The row locator decides whether a leaf belongs to the input or output direction by comparing its io code against the bare numbers 1, 2 and 3. Those meanings live only in the reader's head. The test should use the io values the public header already names, so it stays consistent with the rest of the code.

Today belongsToDirection reads leaf.leaf.io and treats 1 or 3 as input and 2 or 3 as output, with 3 meaning both. The numbers match the header's io codes, but nothing in this file says so. If the codes ever shift, this test quietly goes wrong. The other call sites are moving to the header's named constants too: column indices, token kinds, replace-event phases, and the io default of input in setCellValue. So I include uvt.h here and compare against UVT_IO_INPUT, UVT_IO_OUTPUT and UVT_IO_BOTH. I am not defining local copies in the anonymous namespace, because a second definition is exactly what drifts.

The behaviour must stay identical. An io of 0 or anything out of range still belongs to neither direction, and "both" still matches either one. A test should pin this down. For each direction it checks input, output, both and an unknown code against the expected membership, so that a later renumbering of the header constants shows up as a test failure.